When the client fails to start, the process still exits with status 0. This happens when there is no game data, no DirectSound, a refused display mode, a missing backdrop or a failed start check. It also exits with 0 when the game thread dies on a fatal exception. Anything that launches the client, such as a script or a launcher, cannot tell these apart from a normal quit, and apart from a message box or the log, nothing says what went wrong. In each of these cases the process should end with a non-zero status and print one plain sentence on standard error naming the cause. An orderly quit should still exit with 0.

Today every refused start simply returns 0 out of vsk::WinMain, and the outer entry point passes that value straight through. Each presenter's ErrorBox only shows the message box. DXCreateWindow and GLCreateWindow fold SetupSystem and InitSoundEnv into one condition, so nothing records which of the two failed. OnFatalException writes the report to the log and posts the quit request, and the window loop then ends normally, so a crash exits with the same status as a right-click quit. The information about what failed exists at the point of failure, but it never reaches the process's exit status.

I don't want to change vsk::WinMain's return value. Its result is the window loop's result, and the in-process tests rely on it returning 0 after a refused start and after a crash, as with the next-start check in the fatal-exception test. Instead I'll keep a small process-wide record holding a failure status and a sentence. The failure sites write to it, and the real WinMain or main in the outer entry reads it afterwards. If the status is set, that entry prints "vsk-client: " plus the sentence on stderr and returns the status; otherwise it returns the loop's result. The log stays untouched. There are two statuses: one for a failed start and one for a fatal exception, because a caller may want to treat a crash differently.

The record has to keep the first failure, not the last. In the DirectDraw path ErrorBox is called twice: first with "Can't set display mode" and then with "Initialization Failed". The first message is the one that says something, so noting inside ErrorBox with first-wins gives a sentence with the real cause. For the same reason I'll split the combined condition in both create-window functions, so that a system set-up failure and a sound failure each get their own sentence. The empty-directory case should report missing game data; that note probably belongs in the set-up path, which still needs a look. The sound note must not overwrite it. Declining windowed mode in the OpenGL presenter is also a failed start and gets its own sentence. A failed CheckDirectX in vsk::WinMain gets one as well. OnFatalException formats the exception code in hex into its sentence.

vsk::WinMain must clear the record at entry. Otherwise a crash in one run would leak into the next start within the same process, which is exactly what the tests do.

While checking these paths, I notice that RunDXWindow returns right away when DXCreateWindow fails. A set-up failure after the window already exists therefore leaves the window behind, so RunDXWindow should destroy it when WindowHandle is set. The screen-freeing step in CloseKadunPic is also worth factoring out as ReleaseScreen. That step waits for any reader of TheScreen and does nothing when there is no screen, so it can probably be reused for clean-up on these early exits.

The tests should pin down the following. An orderly end has status 0. A crash notes the fatal-exception status with the exact sentence for code c0000005, and the next start forgets it. For the failed starts, I'll replace the two RefusedStartTest cases with one parameterised table that runs under both presenters: an emptied directory, failed DirectSound creation, a refused display mode (DirectDraw only) and a removed backdrop (OpenGL only). Each case gets a freshly written demo directory, a reset SystemContext and report, and its test hook turned off again afterwards. Each checks the message boxes, WinMain's 0, the start-failed status, the exact sentence and the orderly end with no window left.